Commands that rewrite many lines at once, such as removing time tags, hundredths or redundant spaces, currently hide the editor while they work and show it again afterwards. The editor briefly disappears from the screen and loses the keyboard focus, which then has to be given back. The editor should stay on screen and keep the focus through such a command. It should still repaint only once at the end rather than after every line. Edits made this way outside a command should undo in one step, and an edit that only reads the text should leave nothing behind.

Today the TextBuffer interface exposes isVisible, setVisible and setFocus, and the bulk commands hide the editor, rewrite lines, show it, scroll to the caret and set the focus. In QtTextBuffer, hiding starts a stage, a MemoryTextBuffer that takes every lineCount, line, setLine, deleteLine and setLines call. When the editor is shown again, the stage is written back to the document, and sameText is probably used to skip lines that did not change. setText flushes the stage first. So there are two models of the text, and every accessor checks which one is live.

The problem is the hiding itself. A widget that is taken off screen and put back flickers, and it drops the keyboard focus, which is why the commands need setFocus. The stage also duplicates the document and adds a diff-and-write-back step that is easy to get subtly wrong. What the commands really want is narrower. Repainting and relayout should happen once, not per line, and the edits should land as one undo step.

I want to replace the three view methods with a pair, beginBulkEdit and endBulkEdit. Their default bodies do nothing, so MemoryTextBuffer and other non-visual buffers are unaffected. Pairs nest, and a small scope guard, BulkEdit, makes sure the end is reached even when an exception leaves the scope. In QtTextBuffer the editor stays shown. On the outermost begin it stops repainting, and probably opens a single edit block. On the outermost end it repaints again. With the stage gone, lineCount, line, text and the edits all read and write the document directly. One detail matters here: setLine and deleteLine use movePosition to EndOfBlock, and outside an edit block that lays the line out first. I will place the end with setPosition at the block's position plus its length minus one, which needs no layout.

Edge cases: nesting must not turn repainting back on at an inner end. A bulk edit that only reads must leave no undo step, keep the modified flag as it was, and keep a selection made from the end backwards. A bulk edit inside a command must fold into that command's single undo step. On its own, outside a command, it must be exactly one undo step, with nothing further to undo. setLines can join the lines with the editor's own block break, so the text needs no second pass over its breaks.

Beyond the interface and QtTextBuffer, the command code has to switch from hide, show and focus to a bulk edit followed by a scroll. The command tests' WatchedBuffer has to record begin, end and scroll, and flag any change made outside a bulk edit. The commands should no longer touch the focus at all.

In this test file, the parameterised cases and the random test keep checking that a bulk edit inside one command gives the same text, selection and flag as a memory buffer edited line by line, and that one undo restores the old text. The read-only test keeps its checks. A new test shows the editor, nests two bulk edits and edits a line in each. It checks that repainting is off in the outer scope after the inner one ends, that the editor is still visible, and that repainting is back on afterwards. It also checks that the text ends as "A\r\nB", that one undo gives "a\r\nb", and that no undo is left.